The comment on the function that builds an output chapter from a source chapter and a kept span says what happens on failure in a confusing way. It should state plainly what a failure leaves behind, and the long title-copy line should be easier to read.

NewChapter allocates an AVChapter with av_mallocz and holds it in a TChapterPtr straight away. It then sets the id, time base, start and end, and copies the source's "title" entry with av_dict_set. If the allocation or the title copy fails, it throws. The current comment says "nothing but the chapter itself is taken from the library when it fails". That phrasing is hard to parse. What callers need to know is simply that a failed call leaks nothing. That holds because the owning pointer releases the chapter when the exception unwinds. I still need to check that the TChapterPtr deleter also frees the chapter's metadata dictionary, so a partly filled title entry is covered too.

I am only rewording the comment and breaking the av_dict_set condition and its throw onto two lines. Behaviour does not change, so existing tests should still pass. A leak check that forces the title copy to fail would pin down the guarantee the new comment states.